When a measured run is made, the dry run window only records the controller's positions. It says nothing about which program row the real machine is running, or whether the machine has drifted from the program. The operator wants to see that row marked in the program list, and a distinct mark where the machine departs from the program. They want a status bar message giving the verdict and an offer to stop the controller's program. An optional setting, "實機與程式不符時立即停止", should stop the program immediately when a difference appears.

Today the dry run window has a measured run. Its readings go to m_measured and the chart, and a snapshot of the program is kept in m_measuredProgram. Nothing follows the program alongside the machine, so a difference between the two only shows later, when the operator compares curves. I want a shadow run that starts when the measurement starts, at the slide's position taken from m_start, like pressing "G". It is fed every position reading, every input state and every unread reply, and it tells the window which row the machine is on or where the two parted. The window needs an optional ShadowRun, the last polled inputs, the marked row and its MachineMark, plus flags for whether the verdict was already shown and whether the program was already stopped. Those flags stop the verdict and the stop from firing again on every reading.

Two new signals, machineRow and machineNote, fit the existing pattern of executingRow. The main window wires them to ProgramPanel::showMachineRow and to the status bar, and RowMarks paints the arrow blue, or red where the machine parted. I am keeping the logic in its own file, dryrunshadow.cpp, so the measurement code stays readable.

The edge cases are these. The measurement must not stop while the shadow run is still following, even if m_measured says it has ended. The shadow run must also be ended when the run stops. Measuring while another program is on the controller needs the operator's confirmation. Tests should pin down that a difference sets Parted at the right row, that the stop happens only once, and that the stop-on-difference setting makes it immediate.